Saving, exporting, opening and importing notebooks have several rough edges. If memory runs out while a large notebook is read or its text is built, the exception escapes and the program dies instead of reporting a normal error. Saving quietly replaces a file that is marked read-only. After opening or saving, nothing remembers which file on disk the document belongs to. And the headless "new" command overwrites a dangling symbolic link. Each of these should end in a clear message, or in a question to the user, rather than a crash or a silent overwrite.

Today this file holds the line reader and also all of the raw POSIX file handling. ReadFileLines opens the path and uses fstat to reserve the string. It then reads 64 KiB chunks, retries on EINTR, and on failure returns the message "Cannot open "path": <strerror>.". WriteFileSafely follows a symbolic link through realpath and stats the target. It then creates a temporary file beside it with O_EXCL and mode 0666, copies the old permission bits with fchmod, writes and fsyncs, and renames the temporary over the target. Last, it fsyncs the directory. It reports failure through a bool and an error string.

Two gaps follow from that design. First, nothing looks at whether the target is read-only. rename only needs a writable directory, so a notebook the user protected gets replaced without a word. A plain bool plus a string cannot carry a "this is read-only, ask first" answer back to the save command. Second, the read path calls reserve and append, and the document's save path builds one big string. Both can throw std::bad_alloc, or std::length_error for an absurd size, and no caller catches either one. I also want the document to remember the identity of the file it last read or wrote, so that later code can tell whether the file on disk is still the one it loaded.

My plan is to move the descriptor-level code out of this file into its own unit. There the write returns a result with a status (written, read-only, or failed), a reason, and the identity of the file it produced. The whole-file read fills in an identity and a reason. ReadFileLines becomes a thin wrapper over that read. It keeps its message format and takes an optional FileIdentity pointer, which may be null. It copies the identity out only on success. That leaves this file with the line logic alone, and its only new includes are new and stdexcept. I considered adding a read-only check inline in the old WriteFileSafely and keeping the string out-parameter, but a status enum lets the document mark its SaveResult as read-only. The UI can then offer to retry with bReplaceReadOnly set, and export can simply report it as an error.

For the exceptions, I add ExceptionReason here, beside the reader, because both the open and the save paths need it. It uses dynamic_cast on the std::exception reference to turn bad_alloc and length_error into "there is not enough memory". Any other exception gives its what() text. The document splits each entry point into a thin wrapper that catches std::exception and the old body renamed (SaveNotebook, OpenNotebook, WriteFolderFile, ReadFolderFile). The messages keep the existing "Cannot save", "Cannot open", "Cannot export" and "Cannot import" wording. OpenNotebook stores the identity only after the file has been read completely, right before SetPathName, so an incomplete file that opens as untitled is not tied to the path.

Beyond this, the headless New command switches from stat to lstat. That way a dangling symbolic link counts as "already exists" instead of being written through. Every other caller of the old bool-returning WriteFileSafely and of the two-argument ReadFileLines still needs a look, because the signatures change.

Tests should pin down several things. ExceptionReason gives the memory text for bad_alloc and length_error and passes what() through for something like runtime_error. ReadFileLines on a missing file gives the unchanged "Cannot open" message and leaves the caller's identity alone, while on success it fills the identity in. A save over a read-only notebook comes back flagged read-only and leaves the file untouched unless replacement is requested. The headless New refuses a path that is a dangling symbolic link.